The bitmap and animation script objects each carry their own copy of the same six script commands: widthToScreen, heightToScreen, fitToScreen, setsrcblendmode, setdstblendmode and setblendop. Each copy has its own grammar strings, its own Act helper and its own SetByName helper. The two copies are identical except for the class name, so any fix or new command has to be made twice and can drift. I want one shared definition of these commands that both objects use. The grammar and behaviour scripts rely on today must stay exactly the same.

Right now CBitmapScriptObject and CAnimationScriptObject each register the same six grammar strings in their constructors. Each has a private Func* wrapper per command. The screen-fit wrappers call Act with WidthToScreen or HeightToScreen and a null parameter, and fitToScreen calls Act twice. Act just forwards to QVActOrSchedule. The blend wrappers read the argument text from the VM instruction data and map it through QVBlendFactorByName or QVBlendOpByName. SetByName then only acts if QVBlendNameFound accepts the value, passing it through QVIntParam to SetSrcBlend, SetDstBlend or SetBlendOp. Apart from the class name, the two bodies are character-for-character the same. That duplication is the whole problem.

The fix I have in mind is a class template parameterised on the object type. It holds a static table of grammar string and member-function-pointer pairs plus the generic wrappers. Each constructor then loops over the table and calls RegisterFunction once per entry. I prefer this to a common base class. The animation object derives from CScriptObject and the bitmap from IRenderableScriptObject, so no existing base is shared only by these two. A base would also need virtual WidthToScreen and the blend setters, which would change the member-pointer types that QVActOrSchedule and RegisterFunction take. With a template, the handlers stay pointers-to-member of the concrete class, so RegisterFunction sees the same types as before. The font object has its own copies of the param and event helpers. It doesn't include ScriptCalls.h yet, which provides the shared QVIntParam, QVParamInt, QVAsEvent, QVActsNow and QVScheduleOnce calls, so I'll include it and move it to those while I'm here.

The wrappers need to reach private members: WidthToScreen, HeightToScreen, the Set* blend methods and GetVM. I would rather not make those public. So each header gets a forward declaration of the template and befriends its own specialisation. The headers don't have to include the new header; only the .cpp files do, replacing the BlendNames include, which the new header presumably pulls in itself.

Edge cases come from how the commands behave today. An unknown blend name must still do nothing, so the QVBlendNameFound guard has to sit in the shared SetByName unchanged. fitToScreen must still schedule width before height as two separate actions. The grammar text must match the old strings exactly, including the mixed-case "widthToScreen" and "fitToScreen", or existing scripts will stop parsing. Moving these commands into a loop after the other RegisterFunction calls keeps them in the same relative position in both constructors. Whether registration order matters to the parser probably still needs a quick check.

A test should run a script against each object type and check three things. Every one of the six commands still parses. fitToScreen sets both scale factors to the screen size divided by the texture size. An unrecognised blend name leaves the blend state untouched, and a valid one changes it both immediately and at a scheduled time offset.